When the content of a scroll box shrinks, or the box grows, the scroll bars take the new extent but keep their old value. The value can then sit past the new end, so the content stays scrolled into empty space until the user drags a bar back. After a layout, each bar's value should always lie inside the scrollable range. If the value has to move, the bar should announce it once, without setting off another layout from inside the one already running. List, tree and memo views have the same problem and need the same behaviour.

Today Realign sets each bar's range piece by piece. The horizontal bar gets SetMin(C.Left), SetMax(C.Right) and SetViewportSize. The vertical bar gets SetMax(Ch) and SetViewportSize, and its minimum is never touched. None of these setters moves the value. They leave it where it was, even past max minus the viewport, so a box whose content just got shorter still shows the content offset by the old value. Each bar's OnChange calls Realign without any check, so anything that moves the value during a layout would start a second layout.

I want one bar-level call, SetContentRange(min, max, viewport). It moves the value back inside min to max minus viewport and fires OnChange once, only if the value actually moved. It also pushes the value into the track. When everything fits, the viewport becomes the range and the value goes to its start. Realign uses this call for both bars, keeping Vb->Min() as the vertical minimum. I could instead clamp with SetValue after the setters, as the memo's SetBarRange plus its separate SetValue does now. That logic would then be repeated in every control, and the memo copy shows how easily the min/max corner cases and duplicate notifications slip through. Keeping it in the bar puts it in one place.

Because the clamp now fires OnChange during Realign, the bar's handler has to skip Realign while FAligning is set. The layout already in progress places the content at the new value. While I'm in the constructor, I'm changing MakeBar to assign the weak link before SetParent(this). The box probably routes new children into FContent unless they are its own bars, and a bar's field is only filled after it has been parented, which is too late for that check. The list box, tree view and memo switch to the same call, and the list box and tree view each guard their own handler the same way. The list and tree views set the range even while the bar is hidden, so content that fits scrolls by nothing. Their Clear methods reset the value to Min().

A test should pin down the following. The plain setters leave the value past the end. Shrinking the range through the new call pulls the value back and fires exactly one event. Repeating the same range, or lengthening the content, fires no event. Content that fits makes the viewport the range and the value its start. A negative minimum is respected. A NaN range is refused. After every case, the track's value matches the bar's.